The figure's rig code repeats the same bookkeeping in several places. Binding skin weights per vertex and deforming the bound meshes each walk every bound mesh's vertices in step with the rest positions and skin records. Several routines free and replace the three per-vertex arrays. The undo half of a skin record is filled field by field in more than one spot. Each copy must keep the same ordering, bounds checks and failure exits, and they can drift apart. I want one shared form of each, with binding, deforming and undo behaving exactly as they do today.

Today `BindByVertex` and `DeformBoundObjects` each run their own loop with a shared index `k` over the bound meshes. For each mesh they call `SaveEditState` and return if that failed. They skip the figure's own skeleton mesh (`IsBoneObject`). Then they walk `GetVertexList`, checking `k` against both `restPositions->count` and `skinRecords->count` before reading the pair, and they end with a fatal check that `k` equals the rest count. The deform loop also calls `MarkChanged` on each mesh after its vertices and returns early when a vertex's `SaveUndo` fails. The bind loop marks nothing. The copies differ only in these details and in the per-vertex body, which is exactly how one copy gets a fix the other misses.

I'll lift the walk into a template in the anonymous namespace. It takes the meshes, the rest array, the skin array, a flag for marking meshes changed, and a visitor that gets the bound mesh, the vertex, the rest point and the skin record. A visitor answering false stops the walk at once, and a failed edit-state save stops it the same way. That keeps the deform path's exit when `SaveUndo` fails: the current mesh is not marked and the final count check is not reached, as now. The bind visitor always answers true. I prefer a callback over an iterator here because the walk has side effects between vertices (the save per mesh, the optional mark). A plain range would push those back out to the callers. Both callers return void, so ignoring the walk's result is fine.

Some details need care. The rest point is copied before the visitor runs, so the deform body takes its own mutable copy before `DeformPoint`, just as it copied from the array before. The visitor also needs the whole `BoundMesh` entry, not just the mesh pointer, because `FromRestSpace` works on the entry. The index advances before the visitor is called, so skipped vertices still consume their slot. The bone-object skip happens after the save and before any vertex, so the skeleton mesh still gets its edit state saved but is not marked.

Swapping in new arrays appears in `AllocateRig` and `UnbindUnfittingRig` in this file, and in `AdoptBodyFrom` elsewhere. That becomes a private member that frees the three held arrays and takes the new ones. The declaration goes in the class with a note on which file defines it. `AdoptBodyFrom` currently frees the skins first. The member frees rest, undo rest, then skins, which should not matter since the arrays are independent, but I'll keep it in mind. `AllocateRig` still handles the bone array itself, since that one is not per-vertex.

The undo half of a `SkinRecord` is filled field by field in `BackupSkinRecord` (from the record's own live half) and in `BindByObject` (from the undo half of the record being replaced). An inline helper next to the struct takes the count, fixed-size arrays of four bones, weights and params, and the lock. Both sites can then pass their sources directly. Array references keep the length of four checked by the compiler.

Tests should pin the current behaviour. Per-vertex binding in each mode should skip locked vertices in modes 0 and 2, need selection in any mode other than 0, and lock the vertex in modes 1 and 3. Deforming should move only vertices weighted to a changed bone, keep mirrored vertices on the mirror, mark the meshes changed, and leave the skeleton mesh's vertices alone. A figure whose skeleton sits among its bound meshes should still line up rest positions with the right vertices. Backups and object rebinds should carry the same undo fields as before, so undoing a bind restores the old weights.